While error codes are being read, the error codes panel covers the main panel's message line. If the adapter stops answering, the loss message is written only there, so the user cannot see it. The panel should show the same loss message and drop it again when the adapter speaks again.

Today the loss module keeps the loss text it showed, guarded by loss_mutex, and publishes only the Adapter_Lost flag as an atomic. A reader can learn that a loss is in effect but has no way to get its wording. That wording goes onto MAIN_MESSAGE_LINE, which the error codes panel hides. I will add an accessor to the header, next to Adapter_Lost. It returns the shown text while Adapter_Lost is 1 and an empty string otherwise. It takes loss_mutex so that the flag and the text are read together. That lets the panel copy the exact wording rather than rebuild it. An empty result means "hide the notice".

The header needs <string>. The panel code then has to fill and toggle its ADAPTER_LOST_NOTICE control, and I still need to check where it refreshes. The test should check that while the adapter is lost, the notice is visible and its text equals the main message line. It should also check that for a quiet adapter that answers again, the notice is hidden once the main line reads "before" again.